The benchmark can only report a search's peak memory measured from the start of a fresh forked child, so it mixes in whatever the detector's construction and an earlier search peaked at. We want to know the memory a search of a big picture needs once the detector already exists and has searched a small picture, as it would on a later press of F, and not the first-press cost.

PeakBytesInChild forks, takes ResidentKiB as the start, runs `prepare`, times the path, and reports getrusage's max resident minus that start. ru_maxrss is a high-water mark that never goes down within the process. So if `prepare` builds the detector and runs a small search, and that peak is above anything the measured search reaches, the result is simply the prepare peak minus the start. The search's own cost is hidden. I cannot reset getrusage, but Linux lets me reset VmHWM by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the peak from that point on.

So I am adding a sibling function, PeakBytesAfterPrepare, and leaving PeakBytesInChild unchanged because the first-press figure still wants it. The new function runs prepare, forgets the peak, reads the start, times the path, and subtracts the start from VmHWM. If the write or the fclose fails, or VmHWM cannot be read, the result must come out negative instead of a bogus number. A missing VmHWM line gives -1 KiB, so that case already comes out negative. Its declaration and comment go in the header. A test on Linux should check that a small allocation made after a large prepare shows up roughly at its own size.